The Li and LNHPP per-index fits each carry their own copy of the same procedure. It refills the two limit models' predictions, fits the interior window and keeps the better result. The two copies can drift apart. There should be one shared implementation, and both models must behave exactly as they do now.

Right now the index closures in PrepareLi and PrepareLNHPP do the same steps. Each builds a two-element array of limit results: MO and JM for Li, MO and GO for LNHPP. It refills each limit's predictions through PredictFromParameters with the model's predictive, runs FitWindow on t with WindowScale(i, t[i]), seeded by HighestLogLhd of the limits, and builds an interior record from the two window values. It then overwrites that record's logLhd with the fitted one and returns BestOfLimits. Only the window, the record builder, the predictive and the limits differ.

I will lift that body into one helper that takes those four things as arguments, next to PrepareLineFit. The record builder goes in as a plain function pointer type, because RecordLi and RecordLNHPP probably share a signature. A template would not gain anything here. Taking the limits array by value keeps the in-place prediction refill local to the call. A test should check that Li and LNHPP still return the same records, logLhd and termination at each index as before.